Resetting a device's parameter set can act on the wrong device. The reset callback asks two questions, writes the reset command, then waits several seconds with a progress box that runs events every second, and finally reads the command parameter back to see whether the drive answered. During any of those waits the user can uncouple the devices or make another device active. The callback then still writes to, reads from, and reports errors about a device that is no longer the current one, or that is gone. It should stop quietly once its device world has changed.

Right now CB_ResetDeviceParaSet calls ActiveMain() and saves the raw ParaBase pointer from main->ActiveParaBase(). It takes that pointer after the running check and uses it across what lets events run from there: the two question boxes (ShowQuestionMessage with kQuestionReset, then ShowRiskNoteAdjustmentChanged), the WriteValueU16 of the reset command, the progress loop that runs step.waitSeconds times, and the final ReadValueU16. Nothing confirms that the device is still coupled and still the active one. So after an uncouple the pointer may be stale. After a switch the read, and the kErrorNoAnswerAfterReset box, would concern some other drive.

Other callbacks already get their device through WindowCallContext. Each access on the handle checks whether the world is unchanged before and after it, and returns a DeviceResult that reports Changed(). The setup windows and the run-mode sets now work this way. I'll do the same here. I'll build the context from the widget, take main from call.GetMain(), and get the device through call.ActiveDevice(), because reset is aimed at the active device and not at a window's own setup base. I could add a few hand-written "is it still the same device" checks around the pointer, but that would repeat the context's logic and miss the waits inside the serial exchange itself. The handle covers those too.

The running check goes through call.Checked. Both questions go through call.Question, chained so the second is only asked on kYes, and kChanged on either question ends the call. The write and the read each go through active.Access, and a Changed() result returns at once. The read's int result replaces the old return code. The error box appears only if the read ran on the unchanged device and returned nonzero. A write that fails without a change is still not reported. The following read decides the outcome, as the comment says: a drive that starts its reset may not answer. The progress loop has no check of its own. The read after the loop catches any change made during the wait, so the stale device is never touched.

Some things need a look. I need to confirm that main stays valid for GetActiveDeviceFamily after the running check. I also need to decide whether the early returns should skip the CB_CheckDeviceSignature call at the end; as written they skip it. Tests should cover these cases: an uncouple during a question box means no write; an active-device switch during the wait means no read and no error box; an unchanged world with a failed read still shows kErrorNoAnswerAfterReset; and a running device still shows kInfoDeviceRunning.